Every frame read asks for the frame budget to be refreshed, and each refresh measures the whole heap with mallinfo2, which walks every arena. During playback this cost repeats for every frame. The budget only needs to follow heap growth at a coarse pace, so the heap should be measured at most about every 100 ms rather than on every read.

Today RefreshFrameBudget calls mallinfo2 unconditionally, sums uordblks and hblkhd, and derives the budget from that. Since it is reached from each frame read, the heap walk runs at frame rate and probably more often with several movies or a crossfade. The budget is a soft limit that changes slowly, so sampling it by time is enough. I'll keep the last measurement time as steady_clock ticks in a relaxed atomic and return early when less than 100 ms has passed. A time gate is better than counting calls because it does not depend on how many clips or frames are in play. The initial value of zero is far in the past, so the first call should measure. Two threads may both pass the check at the same moment and both measure. That costs one extra walk and does no harm, so relaxed ordering is fine and no lock is needed.

I'm also renaming the service's NoteRead to NoteReader so it is not confused with cache.NoteRead at the same call site. Tests that call RefreshFrameBudget repeatedly and expect each call to take effect need a look, because they may now be throttled. A test should check that a second call inside the window does not re-measure and that a call after it does.